Odd-sized pictures (for example 321×241) can be written past the end of their output buffer. A planar 4:2:0 picture with odd width or height needs more bytes than width × height × 3 / 2, because the chroma planes round up. Pool blocks are sized by that formula, and a caller's own output buffer is also expected to hold only that many bytes. Decoding an odd-sized picture must never write beyond the buffer it is given. Pool pictures should land whole in a block that fits them. A caller buffer that is too small should be refused, left untouched, and reported as not fitting.

Today `leasePoolBuffer` asks `BufferProvider` for a block of exactly the picture's width and height and hands its data to the back end. The back end then writes `media::yuv420Size(width, height)` bytes. A pool block holds width × height × 3 / 2, and the two agree only when both dimensions are even, so an odd picture overruns its block. The direct path has the same problem in another form. When `*output` points outside the shm area, `dest.capacity` is `INT64_MAX`, so `destinationBuffer` refuses only a picture with a non-positive dimension. The comment in `decode` tells the caller to size that buffer as width × height × 3 / 2, so an odd picture writes past the end there as well.

For the pool, I could ask for a block of arbitrary byte size, but the provider hands out blocks by shape and pixel format. Asking for the next even shape (width plus `width & 1`, and the same for height) picks the smallest block that should hold the picture. I don't want to rely on that alone. After leasing, I check that `data` is non-null and that `size` is at least `yuv420Size`. If either check fails, I return the block and lease nothing. I also clear `*slot` first so a failed lease never leaves a stale pointer behind.

For the caller's buffer, the picture size is only known inside the callback, so the capacity can't be fixed when `decode` sets up `Destination`. I'll add a flag saying the buffer is caller-sized. The callback then computes width × height × 3 / 2 as a 64-bit value and compares `planar420Size` against it. The buffer outside the area gets capacity 0 and the flag. The in-area path keeps its remaining-bytes capacity. I am deliberately not enlarging the caller's promise: the interface stays width × height × 3 / 2 outside the area. Refusing is what lets such a buffer stay untouched. The existing refusal bookkeeping still applies, recording width, height and needed. That should produce the "does not fit" error, though I should confirm where that message is built. The `width <= 0 || height <= 0` guard stays. `planar420Size` is probably the same formula as `media::yuv420Size`, and that is worth confirming. The interface comment in `AbstractDecoder` needs rewording to match: caller buffers outside the area are refused for odd sizes, pool blocks hold at least `result->size`, and `result->size` is `yuv420Size`.

The test should use a real odd clip, an MPEG-4 321×241 stream. It first asserts that the exact size exceeds width × height × 3 / 2. For the caller path, it fills a buffer of that formula plus some slack with a sentinel byte. The decode should then return negative, `lastError` should mention "does not fit", and every byte should still be the sentinel. For the pool path, it turns the pool on and checks that `result.size` equals the exact size, that the block's size is at least that, and that the MD5 of the delivered bytes matches the oracle. Finally it returns the block.